Building a BinTree as a dual (the tree joined to its mirror image at the base) runs a general nearby-point search over every vertex to find each mirrored corner. For the deeper trees this probably costs more than it needs to, because the shape already says which vertices can coincide with their images. I want the dual built without that search. The result must not change: the same faces and orientation, the same vertex list in the same order, only the base corners shared between the two halves, and a closed mesh.

Today mirror() puts every vertex into a Sorvex::PointSorter with a tolerance of 0.0001 and removes the base face. Then, for each remaining face, it walks the ring in reverse and asks findBestVertex for the point (x, −y, z). That call probably either returns a vertex already within tolerance or makes a new one. The new rings are collected first and added as polys afterwards. The spatial search is general, but the geometry is not: every vertex lies on or above the base plane. So a vertex's mirror image can only land on the vertex it came from, and that happens only when the vertex sits on the base.

I plan to replace the search with a table indexed by getIOIndex, sized to the vertex count before mirroring, that maps each source vertex to its image. The image of v lies 2|y| from v. So the test 2·|y| ≤ 0.0001 matches the old distance tolerance, and those vertices are shared. Any other vertex gets addVertexAt with the mirrored point the first time a face needs it. Because I fill the table in the same face order and the same reversed ring order as before, the new vertices come out in the order the point search would have created them. This matters because vertex order feeds output and existing comparisons. The new vertices are appended, so the source indices stay valid. I still add the faces only after the loop. Small extras: reserve capacity for the rings and move each ring into its Poly. The PointSorter include is then unused here, though whether other code still needs it deserves a look.

A test should build single and dual trees, with and without chop and twist. It should check that the dual has 2·(polys−1) faces and 2·vertices minus the on-base count. It should also check that the dual is closed and consistently oriented, and that every vertex has its mirror image, found by brute force.